Replacing a fileblock on the server is not all-or-nothing today. A job that rebuilds a fileblock, such as a company file whose layout changes, has to remove the old one and create the new one outside any transaction, because removal inside a transaction is refused. If the job fails halfway, the old data is gone and nothing replaces it, and other programs briefly see no fileblock at all. On the server, removing and creating a fileblock should join the open transaction. A rollback should bring the old fileblock back whole, and others should see the new one only once the transaction commits. Plain files cannot work this way, so removing them inside a transaction stays refused.

Today DeleteFileblock and CreateFileblock stand apart from BeginTransaction and CommitTransaction. The file-based backend refuses removal while a transaction is open with err::TransactionState, and the server backend probably answers the same way. A replace is therefore two steps taken outside the transaction. Anything that goes wrong between them leaves the books without the fileblock, and another session can observe the gap. That is the need: a replace that is made or undone as one piece.

On the server a fileblock is only rows: an entry in invarro.fileblock, which carries name and record_length, plus its key_entry rows joined on fb, and its records. Removing and creating it can therefore be ordinary statements on the session's open transaction. I could keep removal outside the transaction and compensate on failure, or create under a temporary name and swap names. Both are more code, and neither keeps other sessions from seeing an in-between state. Letting the database's own transaction carry the removal and the creation gives isolation and rollback without extra work. Files have no such thing, so for them the refusal with err::TransactionState stays exactly as it is.

The guard against removing a fileblock that another program has open must still apply inside a transaction. Otherwise a session holding the fileblock would lose it under its feet at commit. In that case DeleteFileblock should fail with err::OsOther, as it does outside a transaction, and the caller rolls back. Within the transaction the removing session should already see the removal: FileblockExists must be false right after DeleteFileblock, and a new fileblock of the same name, with a different record length and different keys, must be creatable in the same transaction. The old rows must be gone from this session's view before the new name row goes in, or a uniqueness check on the name would trip.

Change notification has to follow the transaction too. A fileblock made or removed should be told to other programs as a change, but only at commit. Made, removed and made again in one committed transaction, it should be told once per fileblock, and not at all if the transaction rolls back. That part probably rides on the same path that already tells committed record changes once per name, but the removal and creation paths still need a look to confirm it.

The test should replace a fileblock inside a transaction. The old one has record length kLen, one key and one record keyed "OLD". The new one has record length kLen * 2, two keys and one record. While the transaction is open, a second connection must still count the old key entry, and it should do so with a direct SQL join rather than the engine, so that it sees what the database really holds. The same replace is run twice. After the rollback, the old fileblock must open with its record length, one key, the "OLD" record found by FindKeyAtOrAfter, and a clean CheckFileblock. After the commit, the other session must see no old key entry and the new record length, and the fileblock must open with two keys and one used record.

Two more cases go in the same test. With a second ServerBackend mounted elsewhere holding the fileblock open, removal in a transaction must fail with err::OsOther, and the fileblock must survive the rollback. A plain file created in a temp folder must still refuse removal inside a transaction with err::TransactionState, and it must still exist afterwards.